GetDisplayName on the recent file list should show just the file name when a file sits in the current folder, even if the caller passes a folder length longer than the folder string itself. Today that case can read beyond the folder's end and no longer recognises the match.

Right now GetDisplayName trusts nCurDir as is. It requires nCurDir to equal nameStart, the index just past the last separator. Then it builds CString(lpszCurDir, nCurDir) to compare against path.Left(nCurDir). If a caller passes a length past the folder's end that still equals nameStart, that constructor reads past the folder's terminator. With a generous length such as 40 for "C:\work\", the equality check with nameStart fails first, so the full path is shown rather than the short name. My fix is to clamp the length with strnlen(lpszCurDir, nCurDir), which needs <cstring>. That gives the folder's real length, capped by the caller's value and never past the terminator. I use the clamped value for the equality check, the Left and the CString construction. Calling strlen alone would ignore a caller who deliberately passes a shorter prefix, and it would scan an unterminated buffer.

A null folder or a non-positive length still skips the current-folder shortcut, because the clamped length is then 0. The test should set an entry to "C:\work\a.d" and pass "C:\work\" with length 40. It should expect TRUE and "a.d". Afterwards it clears the entry so the existing empty-slot assertions still hold.